The lab has no way to turn one drive into the command-line arguments that ask for exactly that drive, and no way to read such arguments back into the same drive. Anything that wants to rerun or hand off a drive, such as a report or the leaderboard, needs this. The round trip must be exact: odd paths, quoted controller commands, large seeds, and tuning values that must come back as the same doubles. The usage text's exit-status list is also kept by hand, so it can drift from the statuses the lab actually returns. It should follow them instead.

Today the option parser matches `--heading`, `--track`, `--path`, `--threshold` and `--avoid` by looping over `tuningSliders`, which it reaches through `Car.h`. Each slider carries its option name and a pointer to the `Tuning` member it sets. The drive's fields (course path, tuning, laps, step, seed, controller and its timeout, recording folder and size, image folder, JSON path) live directly in `LabOptions`. They sit next to options that have nothing to do with one drive: the CSV and map outputs, watching, tuning, the leaderboard and the course maker. The usage is a single `const char*` whose last sentences list the exit statuses 0 to 7 by hand.

I want a drive to go out as arguments and come back as the same drive. So I pull the drive's fields into a `DriveRequest` and have `LabOptions` derive from it. Then `parseDriveRequest` can run the ordinary `parseLabOptions` and slice the result down to the request. That gives one parser and one set of defaults and error messages, and no second grammar that could disagree with the first. `driveArguments` is the inverse. It always writes the course path, seed, laps, step and all five tuning values. It writes the optional parts only when they are set: the controller with its timeout, `--record`, `--record-size` when the width is above zero, `--images`, and `--json`. Returning a vector of strings rather than a shell line means a controller command like `python3 'drive it.py' --fast "x"` travels as one argument with no quoting to get wrong.

The tuning values are the main risk. `std::to_string` or default stream precision would lose bits, and 0.1 + 0.2 or 1/3 would come back as a different double. I add `exactly`, which prints with precision 17 so any double reads back unchanged. I use it for the tuning values and the controller timeout too. For both directions I need the option names paired with `Tuning` members. Reusing `tuningSliders` would tie the lab's options to the control screen's header, so I keep a local `tuningOptions` table in the sliders' order and drop `Car.h`. Whether anything else in this file still needs `Display.h` is worth a look.

Edge cases to keep in mind:
- A JSON path such as `--json.json` is read as the value because the parser takes the next argument after `--json`.
- A seed of 4294967295 has to survive `std::to_string` of an unsigned and the parser's range check.
- A zero record width means the screen's size, so no `--record-size` is written and the height stays zero on the way back.
- The default request's course path, `courses.txt`, is written as the single positional course and is read back as `coursePath`.

For the usage, `labUsage` becomes a function. It appends the exit-status text from `exitStatusUsage()` in `LabStatus.h`, wrapped at spaces to the usage's 92-column width, so the list follows the real statuses. Callers that printed `labUsage` as a string now have to call it. The lab's main also has to move from bare ints and `ControllerFault` to `LabStatus` outcomes. That work is underway but probably needs checking everywhere the old fault type was compared.

The test should round-trip three requests through `driveArguments` and `parseDriveRequest`: the default, an autopilot drive with only a JSON path, and one that sets every field to an awkward value. It should compare every field as a tuple. The target starts with laps set to 99, so a field that fails to reset to its default shows up as a difference.